The view controls need plain-text copy and paste through their platform, but the test platform that view tests run against has no clipboard. Tests of controls that copy or paste cannot build or check anything. The test platform should keep clipboard text in memory and let tests see what was copied, and how often text was copied and pasted.

The GUI platform, LGuiViewPlatform, is gaining ClipboardCopyText and ClipboardPasteText. Both forward to functions that zephon_mac_dialogs defines, and they work on UTF-16 text held as unsigned short. The test platform, LViewPlatform<view_test::Control>, has neither function. Any control template that calls them will probably fail to compile against it. Linking the real dialogs library into tests would tie them to the system clipboard, so I want a fake instead. It follows the pattern already there for darkTheme and midnight: an inline global in view_test that tests can set and read.

I'll add a Clipboard struct holding an LStringLongTemplate<unsigned short> text and counters for copies and pastes, plus an inline clipboard instance. Copy assigns the raw pointer into text and increments copies. Paste assigns text out and increments pastes. Pasting an empty clipboard gives empty text, which matches the GUI comment. The header needs string_long.h. The global persists across tests, so tests should reset it before they run. A test should pin down that copy stores the exact text, that paste returns it, and that each counter moves by one per call.